Every activity window builds the same closing menu items by hand: a separator, Sound, another separator, Exit, and then Help on the menu bar. The copies drift apart in small ways, such as names, captions and commands. I want one shared way to build this tail, with per-window names and overrides kept, so the windows stay consistent.

Form9::buildMenus ends with five hand-written calls on ControlFactory: separator mO5, the "So&und" item mOSO, separator mO6, the "E&xit" item mOExit calling ExitCommand, and the "&Help" item mH on menuBar calling HelpCommand. Form3, Form44, Hangman, DateF, Bday, Form11, ToDo1 and Calendar repeat this with different separator and item names. Some have no Sound item. Hangman uses the caption "&Exit", and Calendar wraps Exit in its command helper. I am adding addMenuTail on ActivityWindow. It takes designated-initializer fields and fills in ShowSoundWindow, ExitCommand and HelpCommand when a field is left empty. It then hands off to ControlFactory::menuTail, which returns the three items.

Form9 is a special case. It still calls ActivityWindow::ShowSoundWindow() explicitly. I keep that as an explicit soundCommand, because the default lambda calls unqualified ShowSoundWindow() and could dispatch differently if ShowSoundWindow is virtual and Form9 overrides it. The result fields get assigned back to mOSO, mOExit and mH so the rest of the code still works. A test should check that the object names (mO5, mOSO, mO6, mOExit, mH), the captions and the order in the Options menu stay the same, and that the Sound item still opens the same window.